The log form hands out its contact buffer as a plain public data member, so every caller, including the correction, insertion, export and journal tests, reaches straight into the form's field. The form has no single place of its own through which all reads and edits of its log text pass, which makes it hard to change how that buffer is held or looked after. The log text should be reached through the form itself, in a way callers invoke, while every existing behaviour of correcting, inserting, exporting and journalling contacts stays exactly as it is.

Today `LogForm` exposes `logBuffer` as a member object. The correction tests use it directly: the `open` helper reads `log.logBuffer.text()`, finds the start of the wanted line by skipping "\r\n" pairs, sets the caret three characters in and calls `open()`. Other tests clear it, set its text, and compare its text before and after a refused correction or a confirmed delete. None of these checks depends on the buffer being a field; they only need to reach the same buffer object and call `text`, `setText`, `setCaret`, `open` and `clear` on it.

The need is to turn that field into an accessor, `logBuffer()`, returning a reference. That way the form decides where the buffer lives and can change how it is held without touching callers again. It is probably related to how edits reach the journal through the session, but I still need to confirm what the form will do inside the accessor. I prefer an accessor returning a reference over making callers go through a dedicated set of form methods (append, edit, setText), because the tests and the journal code already call a wide range of buffer operations, and mirroring each one on the form would only duplicate the buffer's interface.

The edge case to watch is reference stability. The `open` helper binds `const std::string& text` to the buffer's text and uses it only before any edit, and the refusal test copies the text into `before`, so both stay valid as long as `logBuffer()` returns a reference to one persistent object, not a copy. If it ever returned by value, `setCaret` and `open` would act on a temporary and the correction would never open, so the accessor must return a reference. Every use site across the project has to switch from the member to the call: the correction, insertion and export tests, the journal tests, and probably the form, the session and anything that appends or edits lines in production code.

The existing tests pin the behaviour well once they are moved to the new call: opening a record line yields a contact form, opening a typed note yields none and raises no screen event, a refused correction leaves the buffer text unchanged, deleting after a yes leaves only the other line, and a change made through the session's door appears on disk at once.